The two process-wide trace filters, fed from "InputTrace" and "Debug", are filled once and then only read. A configuration reload now has to refresh them while other threads are checking names against them. Today a reader can see a filter in the middle of a change. We want every reader on another thread to see each filter either before or after a change, never half-done. A reload should also be able to build a new filter aside and publish it in one step.

Today NAMESET holds a std::map of upper-cased names and a plain uint8_t enabled byte, with no locking. The header says the set is filled at startup and only read afterwards, and that Add and Clear must not race with Contains. A reload breaks that rule. Contains, Size and Enabled would run on the map and the byte while another thread writes them, which is a data race. I will give each set its own mutable std::shared_mutex. Add and Clear take it exclusively. Contains and Size take it shared. The enabled byte becomes a std::atomic<uint8_t>, so Enabled stays inline and takes no lock.

In Add and Contains, I do the upper-casing before taking the lock, so string work stays outside the critical section. For the reload I add Replace. It copies the built set's map under that set's shared lock, then swaps the copy in under our exclusive lock. That way the two locks are never held together, and no lock-order deadlock is possible. Replacing a set with itself is a no-op. The enabled byte is only ever set, never cleared, which matches how Clear keeps it. The header comments need to state the new thread-safety contract and say which filter comes from which key.

A test should run a reader thread calling Contains while another thread replaces the filter. Every answer must match either the old set or the new one. The test should also check that Replace carries Enabled across.